The EIS converter fuzz harness reports "more output lines than rows" when the input contains zero bytes. A zero byte cuts a line, and the rest of the line comes back as another row. The harness should count that possible extra row so it stops flagging correct converter output as a failure.

Right now FuzzEisConverter starts rows at 1 and adds one for every '\n' in the work buffer. It then checks that CountLines(output) is strictly less than that. The reasoning is that each line feed, plus the end of the file, can end a row, and the header takes one. But when the line reader meets a zero byte it cuts the line there, and whatever follows on that line comes back as the next line. So one physical line with a '\0' in it can give two rows and two output lines. The bound is then too tight, and the harness flags valid behaviour.

The fix I want is to count '\0' alongside '\n' when computing rows, and to update the comment to explain why. I'd rather loosen the bound than strip zero bytes from the input, because zero bytes are exactly what the reader's splitting path should be fuzzed with. The other checks stay as they are. A test should feed a row with an embedded zero byte and confirm that no check fires.